The jobs store behind the window's searches has several problems. When the store fails during a search, the message appears at once in the page and is easily lost. Cards of that search also keep their "新" mark, as if they had been remembered. A search cut short by closing the window is never recorded as ended. The closing count reports cards rather than distinct jobs. The "same job" mark names the other card's site rather than pointing at the card itself. Store problems should instead be reported once the search ends, next to any site failures, and kept until the next search. The store's tie to the main form also needs to be loosened.

Right now TWindowJobMarks holds a TForm2 reference and does everything through it. Later captures a QPointer to the form and reaches the marks again through form->FJobMarks. Store troubles go straight to FForm.PageMsg, and marks are TWebBrowserPlus::TMark values. Each search also keeps FSites, a map from card number to site, so the same-job mark can show "同 " followed by the other card's site. When the store fails a search, the lambda checks that the serial is still the newest and pushes a message right away. Nothing undoes the "新" marks already put on that search's cards. Nothing waits for the site failures that the status line will show when the search ends, so one message can overwrite the other.

I want the class to depend only on what it actually uses: a status line for its troubles and a browser bridge for its marks. So it becomes a QObject built from a TStatusLine and a TBrowserBridge. Later can then queue onto this object itself. Qt drops a queued functor call whose context object is gone, so the QPointer and the detour through the form are no longer needed. AddMarks takes plain pairs of card number and mark text, and the header no longer includes the web browser header. The same-job mark becomes "同 #N" with N being the other card's number. TRememberedSearch::Page already returns that number, so FSites can go.

For failures I keep two strings. FOpenTrouble holds why the store is left out of every search, for example a file that cannot be opened or one written by a newer Korvanta. When a search fails, that reason is told in place of the generic "cannot write" text. FStoreTrouble holds what the store did to the newest search. BeginSearch clears it. StoreFailed records it for the given serial and should strip the "新" marks from that search's cards. EndSearch then puts it on the status line after the sites' failures, so the two are no longer in competition. I am choosing this over the present immediate PageMsg because an early message is exactly what gets lost.

One edge case is the opening callback arriving after a search has already met a damaged file. In that case the status line should show that the file was moved aside and that this search was not recorded, rather than the passing trouble alone. Another is a stale serial: a failure from an older search must not touch the newest search's marks or line. A third is the window closing mid-search. WindowClosing, which the destructor also calls, ends every remaining memory with TSearchEnd::Closed before the writer is joined, so the history does not later show the search as interrupted.

Post is removed. Any caller that ran work on the writer thread through it still needs a look and a new route. The window's searches should count their pages as shown when handed over, probably by passing TShowing::AsHandedOver, since every page lands in the panel. The summary at EndSearch now counts distinct new jobs rather than cards, using the tally's FNewJobs, and the comments are updated to say so. The results sift no longer gets same-job links from here, so whatever builds the window must wire the bridge and status line instead of the form.

Tests should pin down the following:
- A store failure leaves no "新" on that search's cards.
- The failure text appears on the status line only after the search ends, next to the site failures, and disappears when the next search begins.
- A failure from an older serial changes nothing.
- An unopenable or newer-version store makes every search report that same reason.
- Closing the window records running searches as closed.
- The new-job count counts a job once even if it appears on several cards.